The calculator shows the rounding noise of the 6-byte real format in its results. For example, 1,5 + 0,55 comes out as 2,04999999999927 instead of 2,05. Results after both an evaluation and a square root or other unary operation should appear at the precision the stored value can actually hold. That way the display reads as the user expects.

At present, TCalculator::Evaluate and TCalculator::Unary write the display with TFloatText::Write at its default of 15 significant digits. Evaluate writes stored.Value() and Unary writes result. The value kept in the accumulator is a TReal48, which holds only about twelve digits, and the twelfth is already noise. At 15 digits the noise shows, as in 2,04999999999927. Rather than round the double myself or change Write's default, which would affect every other caller, I pass an explicit digit count. I use the shared constant kRealDigits (11) on TFloatText so that the euro converter and any other display of 6-byte results agree. Unary still writes from result rather than stored. At 11 digits both probably print the same, but that is worth a look.

A test should pin down that 1,5 + 0,55 displays 2,05. It should also check that a square root such as that of 2 shows 11 significant digits with no trailing zeros, and that large results still switch to scientific notation at the new digit limit.